The move-ranking and four-counting routines use function-level static buffers sized for the largest possible board. Because of that, two boards cannot evaluate at the same time, for example on separate threads, without clobbering each other's scratch data. Each board should have its own scratch space, sized to its real area, so that evaluation is reentrant.

Today CounterFours keeps its four-point coordinates and weights in static arrays of LargestBoardArea, and ExtendMoves and CategoryMoves share the same pattern with a static uint64 array. The statics were chosen so that these board-sized buffers stay off the stack. The cost is hidden global state: any two ListBoards evaluated concurrently share one buffer, and every buffer is sized for MaxBoardSide squared whatever the real board. Function-local thread_local would fix the threading but still hides state and keeps the oversizing.

I will give ListBoard a member that owns heap buffers sized by boardArea in the constructor: points, weights, and a packed uint64 buffer. CounterFours then takes raw pointers from it. ExtendMoves and CategoryMoves both use the packed buffer. That looks fine because neither calls the other while its buffer is still live, but I still need to check it. With the buffers per board, CategoryMoves' repeat guard must bound by board.Area() instead of LargestBoardArea, and then LargestBoardArea can go. The real bound comes from the new buffer size, so the member has to be built with the same boardArea the board uses. Tests should run two boards at once, including boards of different sizes, and check that both evaluate to the same results as when each runs alone.